Several test files for the ticket, bar and tax-book code each define their own small helpers for running SQL against the company database: a scalar reader, a table row counter, and sometimes an exec wrapper. Their names and behaviour drift from file to file. Worse, many setup statements discard the result, so when an INSERT or DELETE fails the test goes on and later fails on a confusing count or total. I want these tests to use one shared set of SQL helpers, and any failed setup statement should fail the test at the point where it happens.

This ticket test file defines its own `scalar`, which wraps `dv::sqlScalar` with `value_or(QVariant())`, and its own `count(table)`, which builds a `SELECT COUNT(*)`. Its setup calls `dv::sqlExec` directly and ignores the result. `storeSampleTicket` inserts the ticket row and the serial numbers that way. `conversion` deletes from `T_artfactVent` and `T_FactVentas` that way and inserts a second ticket. `conversionRefusedOrFailedWritesNothing` drops the `no_negative` trigger without checking the result. `addLine` returns 0 when `storeTicketLine` fails, and no caller checks for that. If any of these steps goes wrong, the failure shows up later as a wrong invoice count or wrong total, well away from its cause.

Other files have the same problem in slightly different forms. The tax-book helpers have an `exec` that uses `QVERIFY2` internally. The master-data helpers have an `exec` that returns a bool, plus a `count` that takes a where clause. The bar test has a `count` and a `stock` that dereference the `std::optional` from `dv::sqlScalar` directly, which breaks badly when the query returns nothing. I plan to move all of these into one shared header under `support/` and have each file pull in the names it needs with using-declarations: `dvtest::scalar`, `dvtest::rowCount`, `dvtest::exec`, `dvtest::db`, `dvtest::rows` and `dvtest::stock`. `rowCount` has to take an optional where clause and parameters so the master-data `count` can forward to it. I am calling it `rowCount` rather than `count` because `count` is too generic for a name pulled in with `using`.

In this file, I'll drop the local `scalar` and `count`, use `dvtest::scalar` and `dvtest::rowCount`, and rename every `count(...)` call to `rowCount(...)`. The statements inside test slots become `QVERIFY(dvtest::exec(...))`, so a failed DELETE, INSERT or DROP TRIGGER stops that slot right there. For that to work, `exec` has to return something that converts to bool and reports success. `storeSampleTicket` needs the overload that takes an explicit database, `dvtest::exec(companyDb(), ...)`. That keeps the call close to what it is now.

`addLine` is the awkward case. It returns a `qint64`, and `QVERIFY` only works in functions that return void. So when `storeTicketLine` fails, I call `QTest::qFail` with the cause from `dv::cause(r.outcome())` and the current file and line, then return 0 as before. `qFail` records the failure but does not leave the calling slot, so the slot keeps running. The log will still name the failed line first, though, and that is the main goal.

There are a few edge cases. The shared `scalar` should return an empty QVariant when there is no value, as the local version did. That way `conversion` still reads `STK_ART` and the serial count the same way, and the bar test no longer dereferences an empty optional. The `unchanged` lambda in the refused-conversion test only compares counts, so the rename changes nothing there. The dialog test compares counts before and after the No, Yes and Cancel answers, and those comparisons stay as they are. The bar test still calls `dv::sqlExec(...).ok` directly in one place, and I can leave that for now.

Test behaviour should stay the same. Every existing assertion keeps the same expected value. `conversion` should still produce exactly one invoice with the next number, and the second conversion of the same ticket should still be refused without writing anything. The only intended difference is that a broken setup step now fails at its own line with the database's error text, instead of as an unexplained count mismatch further down.